The program-wide GIF records are made and freed through separate calls that callers must remember to make. Until then the pointers are null, and they could be released twice or never. I want the records to exist exactly as long as their owner does, made and freed automatically in a fixed order.

Today GifRecords is a plain struct with three null pointers. Its Create fills them with zeroed blocks and sets the 1 at offset 8 of animation_info and the 60 at offset 0 of frame_info. Its Release frees them, releasing each text reference first, and then nulls them. SharedState::create and release call these along with clearing strings, so the lifetime depends on call discipline. I am turning the records into a class whose constructor allocates them in member order and whose destructor frees them in that same order, each text before its record. I am making the pointers const so they cannot be reseated, and deleting copying so two owners never free the same blocks.

Because a failed allocation ends the program through the fatal report, a partly made set is never used. That means the null checks in release can go. The start values move into small helper functions, because const members must be set in the initializer list. SharedState then needs a constructor and loses create/release, and every caller of those needs a look. A test should pin down the sizes, the start values, and that each text is released before its record.